When sorting produces a very large number of runs, planning each merge pass costs time proportional to the number of waiting runs. Over the whole merge that grows roughly quadratically. The wanted outcome is constant-time planning per pass, with exactly the same choice of how many runs each pass merges as today.

In ModelSort, each loop iteration decides how many waiting runs to merge. It first counts how many runs a final pass could hold: starting from two footprints, it adds one footprint per run until the total exceeds budget. That yields the largest k with (2+k)·footprint ≤ budget, capped at waiting.size(). If not everything fits, it counts again from one footprint for take, capped at waiting.size() + 2 − final, and then raises take to at least min(waiting.size(), 2). Both counts step through runs one at a time, so each pass costs time linear in the number of waiting runs.

I plan to compute fit = budget / footprint once. Then final is min(waits, fit − 2) and take's budget cap is fit − 1, each clamped at zero when fit is too small. This gives the same values as the loops, and the at-least-two rule stays unchanged. One difference I must check: the loops tolerated footprint == 0, but division does not, so I need to confirm footprint is always positive here. A narrowing from uint64 into size_t also deserves a look. Tests should compare pass sizes with the old rule across boundaries such as fit of 0, 1, 2 and 3, and budgets just above and below multiples of footprint.